The data-driven test that checks number fields refusing to save when left without a valid number finds its fields by generated object names such as "AdvComboBox2", "AdvComboBox6" and "AdvEdit15". Those names say nothing about which field is meant, and they break silently if the form is renamed or reordered. The test should reach the vacation-weeks box, the day-shift hours box and the all-day fund edit through the dialog's named members. It should keep checking the same three cases and the same error messages.

Right now the test stores an object name as a QString in each data row. It looks that name up with findChild<QWidget*>. If the widget turns out to be a QComboBox it takes the combo's lineEdit(); otherwise it casts the widget to QLineEdit. It then QVERIFYs that an edit was found. So the test depends on opaque designer names, and a wrong name only shows up at run time as a failed lookup. The dialog probably already has, or is getting, meaningful members for these widgets: vacationWeeksBox, dayHoursBox and allDayFundEdit. The test should use those.

Member pointers cannot be put directly into QTest data columns. So I switch the "field" column to an int index, with a comment mapping 0 to weeks, 1 to day-shift hours and 2 to the all-day fund. In the test body I build a small const array of QLineEdit pointers: the two combos' lineEdit() and the fund edit directly. Then I index it with the fetched value. This also removes the findChild and qobject_cast branching, since the types are known at compile time. The QVERIFY on a null edit goes away too, because the members are typed. It is worth checking that both combos are editable, so lineEdit() is non-null there, though the old code QVERIFYed that as well.

The typed values and the expected messages stay exactly as before. These are an empty weeks field, "9," in the hours field and an empty fund field. So the test still pins the same validation behaviour. It still focuses the edit, selects all, deletes and types, and then expects the refusal message quoting the bad text.